Every check for whether one of the program's own "DX_" tables exists sends a separate query to the database's system tables. Code that checks often therefore makes repeated round trips for an answer that rarely changes. We want those answers read once per session. They should be read again only after this connection changes the database definition, so checks stay cheap and still correct.

Today tableExists runs a COUNT query against RDB$RELATIONS on every call. When Statement::execute runs a DDL statement, it already clears the statement cache, because kept preparations can name objects the DDL changes. I want Database to hold a small per-session store of facts about the definition, keyed by a name the caller picks. Holding it there rather than in a static or in the helper module means it belongs to the attachment whose definition it describes. The DDL path in Statement::execute then calls a single definitionChanged() that forgets both the facts and the kept preparations. Because the values are QVariant, any reader can use the store without Database knowing what is stored.

OwnTableExists reads every DX_ name in one statement, trimming the padded relation names, and saves them as a string list. tableExists sends DX_ names there and leaves other names on the old query. A DDL run from another program is not seen until the next session, and the doc comment says so. Whether the facts also need clearing on reattach is still something to check. A test should pin down three things: a DX_ table reported present or absent; a second lookup that does not query again; and a CREATE TABLE through this database that is visible to the next lookup.